The inverse real FFT takes extra sweeps over memory after its last complex pass to conjugate, scale by 1/n and write interleaved floats, and odd power-of-two sizes need a slower radix-2 pass. It should run faster while giving the same results.

Today complexFirstStage fills the split re/im double arrays, and complexMiddleStages runs every radix-4 decimation-in-time pass in place, two adjacent bins per butterfly. The inverse then probably needs a separate pass to conjugate, scale by 1/n and interleave into floats. Odd powers of two also pay for an extra radix-2 pass. I will pull one pass out into a template, radix4Pass, that is parameterised on a store functor. Plain split stores serve the ordinary passes. ConjugateFloatStore serves the inverse's last pass and writes the scaled, conjugated floats straight into the output.

complexMiddleStages will take the float output and return a bool, so the caller knows whether the output is already filled. When there is no middle pass to fuse into, it probably has to fall back to the old finishing step. The first pass becomes an 8-, 4- or 2-point pass, which likely keeps every later pass radix-4.

All accesses are now at even offsets in vector storage, so loadPair for doubles can use aligned loads. I still need to confirm the buffers really are 16-byte aligned. The inner loop steps k by 2, so quarter must be even for every pass, and I need to check the smallest sizes.

Tests should round-trip forward and inverse for each supported size, with both odd and even exponents. They should check the 1/n scaling and the sign of the imaginary part against a reference DFT.